When a batch import runs with --decimal, the per-source summary shows elapsed seconds with the sources' decimal separator, not the system's. The time is for the person at the console, so it should always use the system's separator, whatever --decimal says about the input files.

BatchHost's summary line builds the seconds with fixedText, passing formatSettings().decimalSeparator, and it asks for it at print time. By then the settings probably carry whatever --decimal set for parsing the source files. So the separator the user sees for a duration depends on the input files' convention. It may also shift if the locale moves midway, as the nearby comment warns happens when a barcode is painted. These are two different separators: one describes the data, the other is how this machine shows numbers.

I take the system value once, as the first statement of main, before any argument is parsed. I keep it in a file-scope g_systemPoint that defaults to '.' and use that for the timing text. Reading it this early means neither --decimal nor a later locale change can affect it. A test should run with --decimal set to something other than the system separator and check that the seconds still use the system one.